When the program runs under a locale that writes decimals with a comma, such as a Russian one, the result table shows numbers like "1,25" instead of "1.25". That text is what gets copied out of the table, and it is also read back to decide the row colours. A comma there breaks both. Numbers in the table should always use a dot as the decimal separator, whatever the process locale. Widths, padding and decimal counts should stay as they are now.

FormatNumber currently passes the format string straight to std::snprintf. It uses a 64-byte buffer and makes a second pass when the output is longer than that. snprintf honours the C locale's LC_NUMERIC, so a process whose locale sets a comma as the decimal point produces "1,5". The same string is copied out and parsed again for the row colours, so the separator has to be fixed. I don't want to call setlocale around the call. That changes global state for the whole process and can race with other threads. Instead I'll build the text in an ostringstream imbued with std::locale::classic(), using std::fixed and std::setprecision.

The table only uses the forms "%-W.Pf" and "%-.Pf", so I'll parse just those pieces. I'll skip the '%', read an optional '-' for left alignment, then digits for the width, then '.' and digits for the precision. If there is no dot the precision defaults to 6, as printf does, and a bare dot means 0. After that I pad with spaces to the width, on the right when '-' is present and otherwise on the left. Because the stream grows as needed, very large values need no buffer logic. Any other caller that passes a format outside these two forms still needs a look. A test should format a value under a comma locale and expect a dot, and should check the padding in both alignments.